On a disk that seeks, comparing many small files is slow. Each size group is read separately, and within a group each file is read in turn. Small files that fit whole in the first chunk should be read ahead by the I/O pool across many size groups at once, and the comparison should use those bytes without opening the files again.

Today `ContentClassifier::split` takes a `PathOf` and reads each file itself in rounds through `m_fileSystem`. The pass now batches small size groups, so it will already hold the whole contents of every file in such a group that it could read. Going through `split` would read those files from disk a second time. I am adding a sibling, `splitContents`, that takes a `ContentOf` callback returning a pointer to `size` bytes, or nullptr when the file could not be read. A file that fits in one chunk needs only one round. So I reserve the arena, build a single `ClassTable` of length `size`, copy each available content into its slot, and add it. Then I keep only classes with at least two members.

Edge cases: with fewer than two files the result is empty. An unread file is never added to the table, so it falls out as "alone". The progress calls mirror one round: `roundStarts`, then `reading` per file, then `classSplit` with the count of files left out against the total. Tests should check that nullptr files are excluded, that singleton classes are dropped, and that the groups match what `split` gives on the same files.